Capture from a driver that already delivers packed 24-bit BGR frames shows the picture wrongly or not at all. Today the uncompressed path only accepts the Windows-style "0 / BI_RGB" marker and treats the bytes as bottom-up bitmap rows with DWORD-padded stride. V4L2 BGR24 frames are top-down and use the driver's own bytes-per-line. Such frames should display upright without any conversion, whatever stride the driver reports.

Right now, with no decompressor, DriverCaptureWindow::Decode accepts only format_.fourcc == kBiRgb. It computes the required size from RowStride24 times the height and wraps the bytes with PictureView::OfBitmap, which reads them as a bottom-up bitmap. That is a bitmap convention. A V4L2 device never reports fourcc 0. It reports BGR24 with rows top first and a bytesPerLine that can carry padding unrelated to 4-byte alignment. So I key the passthrough on kFourCcBgr24 and build the PictureView directly, with a positive stride and the frame's own pointer. I take the stride from format_.bytesPerLine, and when that is 0 I fall back to three bytes per pixel times the width.

Edge cases: a zero width or height gets no picture. A stride shorter than a row is refused, and so is one above INT32_MAX. The buffer only needs stride × (height − 1) + rowBytes bytes, because the last row need not carry padding. Elsewhere, comments that promise bottom-up rows need updating. V4lConvertConverts should reject 0 rather than kBiRgb. Tests that rendered with kBiRgb should render BGR24 and flip explicitly where they still want bitmap order. A test should check a padded-stride BGR24 frame and a buffer one byte short.